On the report windows, Enter moves focus from field to field, but when focus reaches the OK button, Enter does not run the report. Users filling in the authorizations report by keyboard have to reach for the mouse at the last step. Enter on a focused, enabled button should press it, the same as a click does.

The shared event filter in TFrelAncestral catches Return and Enter only for QLineEdit, QCheckBox and QComboBox widgets inside the window, calls focusNextChild, and swallows the key. A QPushButton never matches that test, so the key goes on past the filter. In the authorizations test, the same keyboard path (EdataI, EdataF, CheckBox1, then Bok) currently can't replace the j.periodo plus j.roda helpers. I'll rework the filter so that a focused QPushButton is checked first. If it is enabled, it gets click(). Either way the key is consumed, so a disabled button doesn't let Enter fall through to a default-button action.

Using click() runs the same clicked handler as the mouse, so nothing else has to be rewired. Because the filter lives in the ancestor, every report window probably gains the behaviour, and those windows still need a look. In listaDoPeriodo the test should type both dates and press Enter on each. After each key it should assert where focus lands, ending on Bok. Enter on Bok should then produce exactly one job with a preview and the expected title.